When a DXF save fails partway, for example because the disk is full or a size limit is reached, the error message should name the file the user chose and give the reason ("Cannot write file "…" (File too large)"). It should not name the temporary file that the writer fills first. The file saved earlier must also stay whole, so the user knows which save failed and why, and loses no earlier work.

Today the write error seems to carry only the path it opened, which for a save is probably the temporary written before the real target is replaced. The message also gives no reason. The header note on TDXFWrite::Finish describes the error text as just "Cannot write file "<name>"". So I want the writer to take a name to show, separate from the path it writes. TDXFWrite gets a shownName that defaults to empty, in which case it falls back to fileName. Both the open failure (FileError) and Finish (WriteError) append the system reason in parentheses. Passing the name in is simpler than having the save code catch and rewrite messages. The save path that creates the exporter still needs to pass its target, and TDXF2DExport must forward the new argument.

In the draw-commands test, I save over an existing drawn.dxf under a 16-byte file size limit, with the overwrite question answered Yes. I expect the last message to read exactly "Cannot write file "<target>" (File too large)". I also expect ezdxf to still read the earlier contents unchanged, which shows the temporary never replaced the good file.